When a player picks a work folder that has no Config/View/Labels.lua yet, the editor cannot open it. This is the normal case for anyone who never customised labels, so a fresh install is a dead end. Instead, the editor should ask one question (Yes by default). On Yes, it creates Labels.lua as an exact byte copy of the factory settings, makes any missing folders, and opens the main window. On No, nothing is written and the folder choice stays open. A damaged factory copy must be refused, just as Restore Default refuses it.

Today restoreDefault is the only place that reads the factory copy. It hard-codes "data/default.lua" and reads it as text with its line ends noted. It then checks that the copy is non-empty, is UTF-8, and has every catalogue setting readable before it backs up and writes. useDirectory simply returns when labelFileExists is false, so a folder without a label file is refused. To create a new file I need that same validation, so I pull it into a private readFactoryCopy that returns the raw bytes. Both callers can then write them byte for byte with writeAll(..., false) and never rebuild the text. The factory path becomes a member with a setFactoryCopy setter, defaulting to data/default.lua, so start-up can point it at the real location.

createLabelFile needs the target path without a loaded file, so I declare labelFileUnder(workDirectory) next to labelFileExists. Some edge cases follow. If a file appears at that path between the check and the write, it belongs to the player, so I load it rather than overwrite it. If create_directories fails, I report a new ModelFailure, LabelFolderNotCreated, carrying the error message. A factory copy that is unreadable or damaged fails before anything is touched, so a refused copy leaves no Config folder behind. Creating the file needs no backup, because nothing is being replaced.

In the start-up code, useDirectory calls a question helper and shows a warning if creation fails. A test should pin down several things. Answering No keeps the directory window and creates no Config folder. The default answer opens the main window. The new file matches data/default.lua byte for byte, and a setting from it reads back. The existing test that expected a folder without a label file not to open has to go.